The emulated USB device used in the libusb-backed tests always completes IN transfers successfully. That leaves no way to test how the real libusb backend handles a read that fails on the bus with its data lost. Tests need to be able to make the next few reads fail that way, so the error path gets exercised and checked.

Right now, when Pump sees URBs queued on an IN endpoint, it takes up to buffer_length bytes from the board with TakeTransfer. It copies those bytes into the URB buffer, sets actual_length, sets status to 0 and finishes the URB. No bus error can ever reach libusb. I'm adding a counter, failReads_, that tests set through a FailReads(count) call. While it is above zero, each read still takes its transfer from the board, because the data is lost in transit and not left behind. It then decrements the counter, sets status to -EPROTO and clears the data, so actual_length comes out as 0 and nothing is copied. Libusb should report this as LIBUSB_TRANSFER_ERROR.

Status now has to be set before this check, not after the copy, or the success value would overwrite the error. FailReads replaces any count already set; it does not add to it. A test should check that the given number of reads fail, that the bytes those reads took are gone, and that reads after them succeed again.